When a saved game is loaded, the main screen does not show the camera stored with it. The first timer pass should put the stored camera onto the view, still clamped to the limits, so the player sees the position they saved instead of whatever view was there before.

In m_On_Timer, the first pass (apply) calls m_Set_Camera with the stored eye, Game_Settings.f_camera_look_at and f_camera_up, but it always passes false as the third argument. Judging by the symptom, m_Set_Camera probably compares the new eye against the stored one and skips updating the view when they match. A camera read from a saved game already equals what is stored, so nothing reaches the view. Out-of-limit values still get through, probably because clamping makes them differ from what is stored. I need to confirm this comparison inside m_Set_Camera before relying on it.

The fix is to pass apply as that flag, which forces the first pass and leaves panning alone. Later passes still call with false and keep skipping calls when nothing changed. A test should set an in-limit eye and look_at, run one timer pass, and check that the screen centre maps to the look-at point. The existing test that clamps an out-of-limit camera should keep passing.